The simulated LOP daemon carries its own copy of the datagram-server plumbing: binding the server and "other" sockets, the serving thread and its wake-up pipe, polling the fake clock while answers are pending, and sending delayed answers. A simulated CAN daemon, with PICs on its bus, is coming, and it needs exactly the same machinery. The LOP test fixture is in the same state: root, clock, daemon start and wait helpers all sit in a LOP-only fixture. Make this shared so a second simulated daemon and its tests can reuse it, and keep LOP behaviour as it is.

Today SimLopDaemon does everything itself. start() creates the folder of serverPath(), binds serverPath() and otherPath() through Hal::DaemonSock::openBound, opens a pipe2 wake pipe and starts run(). run() polls the server socket and the wake pipe. While m_pending is non-empty it wakes every kPendingSliceMs, because the project clock may be a test's fake clock that no descriptor signals. It recvfrom's a datagram, recovers the sender's path, calls serve(), then sendDue(). sendDue() sends each Pending whose due time has passed, from m_otherFd when fromOther is set and from m_fd otherwise. stop() writes to the pipe, joins, closes both sockets, drops m_pending and clears m_pushPaths.

None of that is LOP-specific. The simulated CAN daemon will need the same bound sockets, thread, fake-clock slicing and delayed sends. Copying it would be worse than lifting it out once. I'll move it into a SimDatagramServer base that takes the two unrooted paths in its constructor, "/var/run/trelldsvr" and "/var/run/trelldsvr.other". It gives subclasses a virtual serve(in, sender), a stopped() hook run on stop, queue(due, to, bytes, fromOther) for delayed answers, and sendNow(to, bytes) for immediate ones. I'm picking a base class over a small helper object the daemon would own because serve() has to be called from the server's thread. An override is the simplest way to do that, and the old thread-only m_pending, the Pending struct, run(), sendFrom() and sendDue() all go with it. serverPath() and otherPath() stay in SimLopDaemon because tests use them. I still need to check that the base roots the paths it's given the same way, through Hal::rootedPath.

In answerCommand the order of the faults has to survive the move: foreign replies first, then the copies from the other socket, then the answer, then the duplicate. Before, they were collected into a vector, stamped with one due time and appended. Now I compute due from Hal::Time::now() plus f.late once, up front, and queue each one in the same order with the same due, so they still go out together. With no lateness, due equals now. That only works if the base runs its due pass right after serve(), the way the old loop called sendDue() after serve. I need to confirm the base does this so an undelayed answer doesn't wait for a clock step. answerRegistration's reply and pushUnsolicited now go through sendNow. pushUnsolicited runs on the caller's thread, just as it sent on m_fd before, so sendNow has to be usable off the server thread.

Lifetime matters. ~SimLopDaemon keeps calling stop() itself. If it left that to the base destructor, the thread could still call serve() on a derived object whose m_mutex and m_table are already gone. stopped() takes m_mutex and clears m_pushPaths, because a restarted daemon has forgotten the registrations. m_registrations is still kept, as it was before. Pending answers are dropped at stop, which I expect the base to keep doing.

The header drops <thread> and <condition_variable>, the copy/delete declarations and start/stop/running, which now come from the base. serve becomes a protected override next to stopped. The LOP fixture shrinks to a typedef of a templated DaemonFixture over SimLopDaemon, and thrownText moves to HalTest. inThread, advanceUntil, ready and daemonGot have to exist there under the same names so the LOP tests compile unchanged. The root, clock and daemon members also have to be destroyed in the old order: daemon first, then clock, then root.

Tests should show that the existing LOP suite passes on the shared fixture. A late answer must appear only after the fake clock passes f.late, with its foreign and other-socket copies in order and the latter sent from the other path. A stop and restart must leave no push paths, so pushUnsolicited reaches nobody. A stop with answers still pending must not send them afterwards.